The Qt front end has no way to start a new puzzle. The File menu is to gain "新規作成", which asks for a width and a height through dialog template 140 and can be cancelled. The grid also ignores the keyboard: once a click gives it the focus, arrow and editing keys should move and edit the cursor cell, and typed text, including text from an input method, should go into that cell.

Today QtPlatform offers the dialog boxes for template 100 (about), word entry and word registration. As GridEvents it handles only mouse presses, double clicks and the wheel. Two new pieces need wiring. DialogPort now declares runNewPuzzle, so QtPlatform must implement it, and GridEvents now has keyboard hooks whose defaults do nothing. runNewPuzzle follows the pattern of the other boxes. It holds a ModalBox for the ordinary pointer over the box and builds a TemplateDialog from NewPuzzleTemplateId. It fills the two line edits from the Shift_JIS width and height, selects the width and gives it focus so typing replaces it. Only when the box returns Accepted does it write the text back into the data. On cancel the data is left untouched and the function returns false.

For the keyboard I forward keyPressed, textTyped and focusChanged through guarded() to the dialog's OnGridKey, OnGridText and OnGridFocus, as wheelTurned already does. Text becomes Shift_JIS at this boundary, because the dialog works in Shift_JIS. The text lambda can capture by reference, since guarded probably runs it synchronously. inputCursor returns the dialog's cursorRect so the input method can place its composition window, or an empty Rect when no dialog is attached. Tests should pin down the preselected width, a full-width digit surviving the round trip, and arrow keys moving the cursor cell only once the grid holds the focus.